The PDF arc test only checks drawings rendered on their paper. When a drawing is rendered moved to fit its extents, as the plan view does with a margin, its PDF output should behave the same way. Arcs, circles and ellipses, including a dashed circle, should come out as Bézier curves and not line segments. Those curves should stay within the arc tolerance of the list's own segments. Nothing currently guards the fitted path, so it could quietly fall back to flattened polylines or drift off the geometry, and plan exports would be less accurate and heavier than paper ones.

Right now the test ArcsCirclesAndEllipsesAreCurvesWithinTheArcTolerance builds a document with arcs, circles and ellipses, plus a dashed circle with penStyle 2. It renders that once with RenderDrawing in monochrome. It gathers every stroke from the list and its sublists, closing closed strokes back to their first point, and expects exactly four. It writes the list with WriteOne, pipes the PDF through qpdf in QDF form, and parses the content stream. Each "m" starts a path, each "l" is counted as a straight segment, and each "c" is sampled at 400 steps. It then requires four curves, zero straight segments, every list point within 0.01 of some curve, every curve within 0.02 of some single arc, and more than 400 list points in total.

That covers a drawing placed on its paper. The plan view draws through RenderWhole instead, which moves the drawing to fit. I call it with a margin of 10 and a null last argument. The test never looks at that list, so nothing shows that the fitted output still turns arcs into curves. The curve fitting in the PDF writer probably relies on the geometry or metadata the list carries. If the fitted list is built differently, for example translated after the fact or missing whatever marks a stroke as an arc, the writer could fall back to "l" segments or fit curves against the wrong coordinates. That needs a look in the renderer and writer, and if the fitted path does lose arcs, those files change along with the test.

I could write a second test that copies the parsing and comparison. That duplicates about sixty lines of qpdf parsing and Bézier sampling, and the two copies would drift. Factoring the checks into a helper is reasonable but adds another function to the test file for one extra case. The lightest option is to loop the existing body over an initializer list holding both display lists, with a short comment saying both the paper rendering and the fitted one are meant. Each pass rebuilds arcs, curves, segments and points from scratch, so nothing leaks between iterations. Writing to the same arcs.pdf both times is fine because the file is rewritten and read before the next pass.

Some details matter. The comparison is done in list millimetres, read from the PDF by dividing by 100. That only works if WriteOne maps the list's own coordinates the same way for a moved list as for one on paper. Since the test compares against the list's points and not the document's, the offset from fitting cancels out, which is what I want. The dashed circle has to stay a single stroke in whichever sublist it lands in for the count of four to hold. The 400-point floor should still be met, assuming RenderWhole flattens arcs at the same tolerance.

ASSERT_EQ inside the loop returns from the whole test. A failure on the paper list therefore hides the fitted one, which is acceptable because the first failure is the one to fix. The loop iterates by const reference over temporaries in the initializer list. Their lifetime covers the whole loop, so the DisplayList objects stay valid.

The test should pin down four things for both renderings: exactly four strokes and four curves, no straight segments, the point-to-curve and curve-to-arc tolerances, and enough points to show the curves stand for real flattening. If the fitted rendering fails any of these, that locates the problem in how the fitted list carries or emits its arcs.